When Salvent finishes an install and starts the updated client itself, that client can end up waiting on the update lock. It then sees that Salvent "started the updated client" and quits, assuming it is a duplicate. So after an update, no client may be left running. The client Salvent launches should start normally. Only other clients that waited during the install should step aside.

Today CheckInstallAtStart waits for the update lock. When it waited and the previous holder was Salvent, and that holder recorded that it started the client, it returns UpdatedClientStarted, and main reports this and stops. That rule is right for a client the user launched mid-install, because Salvent has already started a fresh one. But the process Salvent starts can itself reach the lock while Salvent still holds it, so it meets the same condition and exits. The client cannot tell its own origin, so Salvent has to mark it. I'll have StartClient launch the program with an environment variable set to 1. That means StartProgramDetached must build a QProcess with a modified environment instead of calling the static startDetached. main reads the variable, unsets it so children don't inherit it, and passes startedByInstaller into CheckInstallAtStart, which skips UpdatedClientStarted when it is set.

The parameter defaults to false so other callers keep today's behavior. The test should cover three cases. With no client running and an unmarked start, the waiting start gets UpdatedClientStarted. With no client running and a marked start, it gets Ready. With a client already running, it gets Ready. The test should also check that the installer's client saw the mark, and it must stop that client after each round.